The tests reach straight into the table page's and structure window's widget members, such as the DOS code-page checkbox, the grid and the tag selector. Every layout change then breaks them. They should go through the page's own behaviour and look controls up by name. Replacement and code-page tests should check the DOS state that way.

Today the Replace test reads the DOS checkbox by calling Page().dosBox->isChecked(), and the other suites do the same with grid, deletedBox, tagSelector and the structure window's list and line-edit members. This ties the tests to public widget fields. It probably keeps those fields public only for the tests, so moving or renaming a widget ripples through every suite. The page already exposes behaviour like ChooseTag. For the DOS state it should likewise offer a query, DosChecked, and a toggle, ToggleDos, because the code-page tests and the round-trip test both read and flip it. Controls with no reason for a dedicated method can be found with a Control<T>(widget, "ObjectName") lookup. That needs the widgets to carry object names, which is worth checking.

In this file only the two assertions around ConvertDosToAnsi and ConvertAnsiToDos change. They should still pin down that the box follows the conversion: unchecked after converting to ANSI, checked after converting back. The same assertions on TranslateASCII and the header byte at offset 29 stay as they are.